The trailing comments on the fields of the Difficulty struct in the grading header start at different columns. The overlapOnly field's longer declaration pushed its comment further right than the others. The comments should line up in one column so the struct reads cleanly.

Difficulty has seven fields, each with an end-of-line comment: grade, solutions, sweeps, overlapOnly, depth, nodes and complete. Most of the comments sit in one column, but "bool overlapOnly = false;" is longer than the space that column leaves, so its comment starts further right. The comment on "bool complete = true;" sits in the same column as the rest, even though only one space comes before its slashes. The fix is to move every comment to the column overlapOnly's comment already uses, which is the widest declaration plus two spaces.

I could shorten or move the overlapOnly comment instead, but widening the padding for the others leaves every declaration and comment word as it is. This is whitespace only. Defaults, types and member order stay the same, and so do gradeClues and kEasySweeps. Behaviour does not change, so no test needs to pin anything down. A build is enough to confirm nothing moved.